The tests and the demo driver depend on process-wide singletons. The preference store, settings, feedback sink, file picker, messages locale and video engine factory are each installed globally and must be torn down by hand in the right order. If a fixture forgets a reset, state leaks into the next test, and setup is scattered across many calls. I want the application's shared services to live in one owned object that each fixture creates and destroys. Isolation should come from ownership, not from matching install and uninstall pairs.

The source screen fixture currently does its setup by hand. It points PreferenceStore::setInstance at its own store and wraps its server-specific Settings in a ScopedSettings. It calls Feedback::install with the toast log and FilePicker::install with its picker. TearDown then undoes each of these in reverse order. Every fixture repeats this pattern with slight variations: some also call Messages::install, and the demo driver also sets a video engine factory. Each global is a separate place where a missing reset lets one test see another test's store or picker.

Since the app now has an AppContext, I'll construct one from the store, the adjusted settings and no locale override (std::nullopt). It lives as context_ in place of the settings holder. Feedback and the picker are attached through setFeedback and setFilePicker. Teardown clears the feedback before the window and toast log go away, because the log is built on the window's feedback. After that I reset the context, then the store, which the context references, so it must outlive it. I'm not clearing the picker explicitly; I expect it dies with the context, but that ordering still needs a look. Keeping the store as a separate member, rather than having the context own it, matches what the other fixtures do and keeps the existing store() accessor. I'm also adding a context() accessor for tests that need the context directly.

The other fixtures need the same treatment. RecordingFeedback and SilentFeedback should swap through AppContext::current(). The demo driver should hand the store and settings to MyApp and set the engine factory on its context. A useful test check is that after teardown no fixture's store or picker is reachable from the next test.